The stacking-order test for the main form is too tied to how it is built today. It demands that every designed control appear in the form's child list in exact front-to-back sequence. That breaks on harmless reorderings that no user would ever see. What matters to users is that the mid-grey title label shows on top where the two title labels overlap, and that no label ever covers a child window. The test should check only those two things.

Right now stackingOrder gathers every QWidget child of the form. It then walks Design::controls(), skipping timers and images, and requires each control's index in the children list to fall strictly below the previous one. That means a full front-to-back match with the design table. After that it tracks the frontmost label and the backmost child window and checks that the first is below the second. Only at the end does it test the overlap of lblTitle(0) and lblTitle(1). So any change in creation order that doesn't affect what's drawn still fails the test, and the test depends on Design::controls() and displayName() lookups.

I'll keep the overlap check as it is. Both titles get the same caption, I take the centre of the intersected geometries, and childAt must return lblTitle(1). This really pins down what the user sees. For the rule that children sit above labels, I'll take the form's children() order once. Then every Label found by findChildren must come before each of cmdShowAll, cmbR, txtSearch, cmdSearch and cmdExit. That is a pairwise relation rather than a total order, so labels can reorder among themselves freely. One edge case: if any of those pointers weren't direct children, indexOf would return -1 and the comparison would fail. That seems an acceptable signal. Childless controls such as timers and images no longer need special-casing. I'll fold the comment into one sentence covering both properties.